Every widget benchmark program repeats the same startup code: choose the offscreen Qt platform, create the application, run Google Benchmark. The copies have already drifted: the drag benchmark never rejects unknown arguments, so a mistyped flag is silently ignored. All of them should start up the same way.

Today this drag benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then initializes, runs and shuts down the benchmark library. Unlike its siblings, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped filter or option still runs everything. Some siblings also run cleanup after the benchmarks: resetPanelState in one, ui::Windows::resetForTests in another. Fixing only this file would leave five copies free to drift again, so I will move the sequence into a shared runWidgetBenchmarks in bench_support.h. It takes argc and argv plus an optional cleanup callable that runs after Shutdown.

Whatever a program does before startup has to stay in its own main. The folder-list benchmark's mallopt calls are one example, and they must still come before the QApplication exists. Mains that pass no cleanup need to work unchanged. The helper should probably return 1 when arguments are unrecognized, so a test should pin that down, along with an existing QT_QPA_PLATFORM value being left as it is.